The retained-block cache of the traced allocator has a test for its 64 MiB byte bound, but nothing checks its other limit: the number of blocks it keeps. With many small freed blocks, the count is reached well before the byte bound. Going past it would corrupt the allocator quietly. We need coverage showing that the cache never holds more than sixteen blocks, that it drops the oldest first, that the retained bytes always equal those of the most recently freed blocks, and that later requests are served from those blocks.

The existing RetainedBlocks tests cover the byte cap, where the oldest blocks are released first, and show that a reused block is no longer counted. The slot count is untested. A 1 MiB block is far below 64 MiB, so freeing twenty of them reaches only the count limit. I allocate twenty blocks with zarnel_traced_malloc, record malloc_usable_size for each, and free them in order. After each free, retained_bytes should equal the sum of the usable sizes over the last min(k+1, 16) freed blocks. I compare usable sizes instead of the requested 1 MiB because the kept bytes are whatever the block actually holds.

I use ASSERT, not EXPECT, inside the loop. If the count ever goes past the slots, the allocator's state is probably already broken, so running on would only produce noise or a crash. Stopping at the first mismatch also reports exactly how many frees triggered it. The lower index needs care so the unsigned arithmetic does not wrap while k+1 is still at most sixteen.

Next I request sixteen more 1 MiB blocks. Each one should come back as one of the last sixteen freed pointers, which proves the oldest four were released and not kept. After that the retained count should be zero. I free the new blocks, call release_retained, and check for zero again, so no state leaks into other tests. The test starts with release_retained for the same reason. It needs std::find, so <algorithm> may still need including.